The file-local constants in this XMP metadata code use a "k" prefix: the default language tag, the packet padding size, the blank characters, the final connectors for author lists, and the per-month day table. The rest of the code names things in plain PascalCase, so these constants stand out and break with the naming style the project uses elsewhere. Please rename them to match that style, giving the day table a name that says what it holds. Behaviour must stay exactly the same: same language tag, padding, trimming, author splitting and date checks.

Today the file defines a handful of internal constants with a leading "k": kDefaultLanguage ("x-default") for the dc localized text calls, kPacketPadding (2048) for serialization, kBlanks (" \t\r\n") and kFinalConnectors (" and ", " und ", " & ") for author list parsing, and a function-local kDays table inside DaysInMonth. The functions and type aliases around them use plain PascalCase: ExempiReady, SimpleProperty, Trimmed, XmpHandle. The constants are the only part of the file that doesn't follow that convention.

What I want is purely a naming change. I drop the prefix and keep the rest of each name: DefaultLanguage, PacketPadding, Blanks, FinalConnectors. The month table is the exception. Plain "Days" would be vague and reads like a count, so I'm calling it DaysPerMonth, which says what the array holds and how it's indexed (month - 1). I'm not touching types, values, constexpr-ness, or the static on the local table. None of the values move, so the padding passed to xmp_serialize_and_format stays 2048, the language tag stays "x-default", and the connector order stays the same.

I could rename only the namespace-scope constants and leave the local table alone since it's scoped to one function. But the goal is a consistent file, and a stray kDays would invite the next person to reintroduce the prefix. I could also switch to all-caps macro-style names, but they're constexpr variables, not macros, and PascalCase matches the surrounding identifiers.

Every use has to be updated. That means both localized text calls (get in LocalizedProperty and set in SetOrDeleteLocalized), the serialization call in SerializedPacket, the two Blanks lookups in Trimmed plus the one in IsFullName, the loop in SplitFinalConnector, and the index in DaysInMonth. There's one risk worth checking: these constants look file-local, probably in an anonymous namespace, but I should search the project for any other reference to the old names or any existing symbol called Blanks, DefaultLanguage or PacketPadding that could now clash or shadow. The compiler will catch missed uses in this file, but not a clash that quietly resolves to a different symbol, so that search matters.

I also need to watch for a collision with Exempi or its headers. NS_DC is a declared constant and the XMP_* names are enum values, and I'm not aware of a DefaultLanguage or PacketPadding macro, but I should confirm that before building. A macro with one of those names would break the declarations in an odd way.

Since behaviour shouldn't change, the existing tests are the real check, and they should pass untouched. If coverage is thin, the behaviours worth pinning are these. Round-tripping a title or description through set and get under x-default. Trimming of tabs and newlines. Splitting "Carl Dorn und Eva Falk" into two names and "and Eva Falk" into one. Clearing a localized value by setting it empty. February 29 accepted in 2000 and 2024 but rejected in 1900. The last case exercises DaysPerMonth and the leap rule directly, and together they confirm nothing shifted during the rename.